The installed-apps list needs a search field and a name sort that hold up with many entries. A search should find an app by its name, bundle ID, developer name or Homebrew cask, ignoring case and accents, the same way other Velmora text matching does. The query is folded once and then tested against every field of every app, so plain ASCII names should not go through Unicode folding on each keystroke. Sorting by name should give exactly the Finder-like order that finderCompare gives. Right now, a text whose collation key cannot be produced ends up with an empty key and ties with every other such text.

Today finderSortKey sizes its buffer as the larger of 32 and four bytes per UTF-16 unit, calls getSortKey, and retries once with the reported length if that was too small. It then drops the trailing zero byte. If the length comes back zero or negative, it resizes the key to zero. Every text whose key fails therefore maps to the same empty string. finderCompare does not collapse texts that way: on a collator failure it compares the decoded strings plainly. So key order and compare order can disagree exactly when something goes wrong. The second getSortKey call's result is also used without checking whether it fit.

I'll rewrite the function as a loop of at most two attempts, starting from a fixed 64-byte buffer. When the reported length is zero or below, I return the text itself, so distinct texts at least stay distinct instead of all tying. When the length fits, I cut off the terminating zero and return. When it doesn't fit, I grow the buffer to that length and try again. If both attempts fail to fit, I also fall back to the text. I'm keeping the per-text key rather than having the app list sort call finderCompare per comparison. The list can be long, and one key per entry avoids a collator call per comparison. The header comment should say that equal keys mean finderCompare calls the texts equal.

For search I need a substring test on folded text that takes a pre-folded query. An empty query matches everything. Non-ASCII text goes through foldedIgnoringCaseAndDiacritics and a find. For ASCII text I lower A–Z in place inside a std::search predicate, with no allocation. That is probably all folding does to ASCII, but I should confirm it, since the fast path must agree with the slow one.

Tests should pin containsFolded against folding: umlauts, "Straße" against "strasse", a decomposed accent, case, an empty query, and a query longer than the text. The sort-key test should compare the sign of the key comparison with finderCompare separately for less-than and equality. It should cover cases like "cache2" against "Cache2", "Ü 2", a decomposed "ä", and an invalid byte. The new app list filter uses both functions.